Today the built-in pure refrigerants' spans and saturated isobars reach the library as arrays of 64-bit patterns. On a refrigerant's first request the library decodes them into a fresh span and a fresh copy of every isobar row. That costs time and memory for a table that is already in the binary, and the written source cannot be read. The library should use the table's spans and rows in place, with no decoding or copying of the isobars. The values must stay exactly what the library would work out afresh, and the written source should show them as readable numbers.

At present the writer gets each refrigerant's span and isobars from the library's own code. It flattens them with pureSpanBits and pureIsobarsBits and prints uint64 arrays named kSpanN and kIsobarsN, four values to a line. The library turns those back into objects through pureSpanFromBits in spanOf and pureIsobarsFromBits in allIsobarsOf. For the isobars that means building a whole vector of rows, each holding three arrays of kVapourSteps + 1 doubles, in every run that touches the refrigerant. The data is fixed when the library is built, so there is no reason to rebuild it at run time.

I want the writer to emit real aggregates: a constexpr Context::PureSpan per refrigerant and a constexpr array of Context::SaturatedIsobars::Row. BuiltInPureLines then holds a pointer to the span and the row array. spanOf just returns a copy of *b->span. allIsobarsOf makes a SaturatedIsobars whose builtIn span points at the table and holds no rows of its own. I could keep the bits and convert them at compile time with std::bit_cast, but that keeps the source unreadable and needs a constexpr unpacking step. Hexadecimal floating literals written with %a are exact, so nothing is lost to a decimal round trip, and they read as numbers.

Some values are not finite. A start that fails sets vG and sG to quiet NaN, and other members may be infinite. %a does not give portable literals for these, so the writer prints kNaN or kInf with a sign. It defines both at the top of the written file from std::numeric_limits, which is why the output needs <limits>. For NaN I take the sign from signbit. The payload is whatever quiet_NaN gives, which probably matches what the library itself produces, but the bit comparison in the test will tell. The members that are not doubles, such as ints and bools, get their own overloads. Each member is written by a small Initialiser helper that handles commas, nested braces for the std::array members and a break every eight numbers. PureLines.h has to supply eachSpanMember and eachRowMember, which walk the members in declaration order. That order has to match the aggregate layout exactly, or the initialisers will silently shift.

The rest follows from rows no longer always living in a vector. SaturatedIsobars gets a builtIn span, a held vector and a rows() accessor that prefers builtIn when it is non-empty. workOutPureIsobars fills held. The cold variant in isobarsOf can no longer copy and erase; it copies the leading rows up to and including the first at or above kUsualColdestTS into held. loopRowsFrom and every other reader of rows need to go through rows(). I still need to check the remaining callers, and whether pureSpanFromBits and pureIsobarsFromBits are used anywhere else or can go. The Diagnostics.h include in the writer seems unneeded, but ctx().diagRecords is still used, so Context.h has to provide what it needs.

Because the table is now referenced rather than copied, its storage must outlive every Context that points into it. Being static constexpr data, it does, but the cold path must never keep a view into a temporary.

The existing test already compares the table with values worked out afresh, bit for bit. It should still do that by flattening *b->span and b->isobars with pureSpanBits and pureIsobarsBits, and it should also compare the kept span, and the kept isobars through rows(). That pins down that hex literals, signed NaN and infinity reproduce the exact doubles. The count of refrigerants built should still be kPureCount - 1.